A mark placed on one picture in the placement window cannot be carried over to the rest of a folder. Users want to stamp the whole browsed folder with the current mark, landing at the same corner and distance on every picture, even when sizes and shapes differ.

Today markPosition turns an anchor and an offset into a point on one picture, but nothing goes the other way. Nothing reads the mark view's rectangle on the shown picture back into an anchor and offset that fit other pictures. A raw top-left offset would drift on pictures of other sizes. So I pick the corner nearest the view's centre. I compare twice the centre, 2*x + width, against the picture width, and the same for height, so the test stays in integers. Then I measure the distance from that corner: for the right side it is width − view width − x, otherwise x. An exact tie at the middle counts as top or left, because the comparison is strict.

The window still needs StampFolder and placeOnShownPicture, which should give nothing when no picture is shown or the mark misses it. It also needs a seventh mark-menu item. StampOptions will carry the MarkSettings directly. A test should pin each quadrant, the tie at the middle, and the round trip through markPosition that puts the view back at the same rectangle.